In the station search tests, and in the session tests too, the fixture helpers such as search() and visit() probably make fatal assertions inside. When one of those fails, only the helper returns. The test body keeps going and checks state that was never set up, such as the port number, the ports opened and the ini file contents. That piles confusing follow-on failures on top of the real one. A failed helper should stop its test at once.

As I understand the fixture, search(...) drives the station search from a starting setting and probably uses ASSERT_* inside, as visit(...) does in the session tests. In googletest, a fatal assertion in a helper only returns from that helper. The calling TEST_F body goes on to its EXPECT_EQ checks on h.state.portNumber(), on bank.opened and on testing::readFile(h.dir / "Kestrova.ini"). After a failed search those checks fire against a half-run search and bury the real failure in noise.

The small fix is to wrap each helper call that comes before further checks in ASSERT_NO_FATAL_FAILURE. That makes the test return as soon as the helper has a fatal failure. Other routes would be checking HasFatalFailure() after each call, or changing the helpers to return a status the tests must assert on. The wrapper is the usual googletest idiom and leaves the helpers alone. I apply it at the call sites that have checks after them: the loop-back case, the remembered-port case, the three-bytes-in-front case and the wrap-around case. The same treatment goes to the visit(...) calls in the session tests, where the checks read h.processor.seen and the station frames.

The tests' expectations stay the same; only the flow on failure changes. To check it, I would briefly make search fail on purpose and confirm that the test stops with a single failure and no spurious mismatches on the port number or the ini file. Any other search(...) call sites in this file that are followed by checks still need a look, so that they get the same wrap.